When comparing a DBM with a couple-form minimal graph, the zero-constraint case has its own early exit that duplicates what the general comparison should already produce. I want that special case gone, the same results for every input, and the initial-zone reasoning documented at the function level.

Today couplesEqual returns true at once when g.count is zero. The comment explains why: the constraint counts already match, so with no constraint left and zero lower bounds, both zones are the initial one. Otherwise it calls forEachConstraint<Is16, true> with a lambda. The lambda checks that the position's bit is set in bits and that dbm[pos] equals the stored value. If forEachConstraint returns true when there is nothing to visit, which is the usual all-of behaviour, the early exit is redundant. It is also a second spot where the empty case could drift from the general rule.

I still need to confirm in forEachConstraint that a zero count really gives true and never reads past the graph data, in both the 16-bit and 32-bit paths. If it does, I drop the check and move the initial-zone reasoning into the comment above the function, since the argument still holds. Nothing else should need to change. A test should compare an initial-zone DBM with an empty couple graph, in both Is16 instantiations, and expect equality.